The organisation profile accepts any text for the fiscal year. Every date stamp is built as "13" followed by that field, so a value like "1405", "5", letters, or Persian/Arabic-Indic digits produces broken dates. Saving should take exactly two digits in any of those scripts, store them as ASCII, and refuse anything else so that nothing from that save is written.

Today OrganisationProfile::save checks only the field width of unlocked fields. It then writes every changed, unlocked value exactly as typed, so the "sal" field can hold any text. Date stamps prepend "13" to it, so a four-digit year, a single digit or Persian digits give bad stamps. I want the check inside save itself, not only in the form, because save is the single path to the row. I copy typed into a local hash, normalise the fiscal year with the asciiDigits helper from dateentry.h, and require exactly two ASCII digits after trimming. If the check fails I return kFiscalYearDigits naming kFiscalYear and the text as typed. This happens before ensureEditing or any write, so the other fields in the same save, such as bank, stay unstored.

I skip the check when the field is locked or unchanged, which matches how the write loop skips those fields. That way an old stored value that does not fit the rule still saves untouched. An emptied field is refused. The test should cover ASCII, Persian and Arabic-Indic input, which must be stored as "05"/"06" and show up in organisation().fiscalYear(). It should also cover four digits, one digit, letters and empty input, each refused with the caption in the message and leaving sal and bank unchanged.